On the titration tab, the constants frame on each side (analyte and titrant) is crowded. The four rows of a tetraprotic acid, with each power box raised over its row, come too close to the acid and base lists above them and to the frame's bottom line. On rows with a long caption, the pK box is pulled left and covers the caption's "=". The rows should fit the frame cleanly: power boxes clear of the lists and the frame line, captions level with their boxes, and every pK box starting past its caption while staying inside the frame.

Each side's frame in `buildSide` has the acid and base lists at top 600 with height 300, so they end at 900. The constant rows start at `rowTop` 1020 and step by `rowStep` 300. Each caption sits at `top + 30` with height 255. `boxInRun` places the mantissa box (`cappa`) and the power box (`esp2`) in the caption's blank runs, always 285 tall, and the power box is raised to `top - 105`. That puts the first power box at 915, only 15 below the lists. The last row's boxes reach 1920 + 285 = 2205, which is close to the bottom line. The `logr2` box is placed at `min(captionEnd, 4125 - 60 - 615)` with a fixed width of 615. When the caption runs past 3450, the box is moved back over the caption's text, including its "=".

There is little vertical room, so I want to win space in several small places rather than one large shift. The lists go from 300 to 285 tall and now end at 885. The rows move down slightly, with `rowTop` at 1035 and the 300 step kept. The row boxes become 255 tall instead of 285. With these values the first power box starts at 930, which widens the gap to the lists. The last row's boxes now end at 1935 + 255 = 2190. The power boxes of consecutive rows still do not overlap: one ends at top − 405 + 255 and the next begins at top − 105. Captions drop the +30 offset and sit at `top`. Since the boxes are now the same 255 height as the captions, they line up level.

I considered making 255 the default height for `boxInRun`. Other callers in this file probably still want 285, so I prefer to add a trailing height parameter with a default of 285. Those callers then stay unchanged, and only the row boxes pass the new height. I will name the value as a constant beside `rowTop` and `rowStep`, with a comment explaining why the rows sit a little lower.

For the pK box, I would rather narrow it than let it cover text. It should start 15 past the caption's measured end, the same small offset a mantissa box keeps from its "=". It may go no further right than 4125 − 90 − 480. Its width is then `min(615, 4125 - 90 - pkLeft)`, so it always ends by 4035 and is never narrower than 480. On a short caption it keeps the full 615. On a long caption it shrinks instead of sliding back over the "=". The right margin grows from 60 to 90 as well. If a caption ends past 3555, the box is clamped there and overlap is still possible, but that seems unlikely with the existing texts. I still need to check the widest `acidRowCaption` in each language.

The fallback runs used when `blankRuns` finds fewer blanks are unchanged. Nothing in the behaviour changes, only geometry. The nearby dilution and buffer panels are being adjusted in the same spirit, including a matching +15 offset for the pK box on the buffer tab, so the tabs stay consistent.

A test should build both sides and assert the geometry of the rows. No power box of any row should intersect the lists or another row's boxes. The last row's boxes should end inside the frame. Each `logr2` should start at or beyond its caption's text end and end within 4035, with a width between 480 and 615. Each caption's top should equal its mantissa box's top.